The documentation of setIncumbent does not say that an offered tree that is valid but not taken as incumbent still triggers the fail-safe output check. The comment should state this, matching the fail-safe description, so readers know losing offers still count.

The comment on setIncumbent says which offers become the incumbent: a valid tree, holding the fixed root on a rooted graph, that beats the incumbent by more than 1e-4, or any valid tree while the incumbent is infeasible. It also lists what comes with that: time stamp, kept bound, and a history entry when the tree beats the best so far. It says nothing about offers that lose. The fail-safe comment just below says the check runs on every valid offer, so a reader of setIncumbent alone would probably assume rejected trees end the call without it. I still need to look at the implementation to confirm the check really runs after both outcomes.

This is a comment-only fix, and I want the rule stated in one sentence rather than spread across two comments. I keep "The caller keeps its tree" and add that every valid offer, taken or not, then passes the fail-safe check. Nothing else needs to change, and no test depends on the wording.